The window refuses to encrypt work text or use a password that holds anything outside the old single-byte code page. Russian, Greek, Chinese, Arabic, Hindi, Polish, Turkish, Vietnamese and emoji are all turned away. People should be able to encrypt and decrypt text in any language, with a password in any language, and get exactly the same text back. Only text that truly has no encoding, such as half of a surrogate pair, should still be refused, with a clear pointer to where it is. The password length box should count an emoji as one character, the way a person counts it.

Today the window test pins down a refusal. `unrepresentableCharactersAreRefused` puts a snowman into the work text and checks that encryption stops with a message naming the character and its code point. It then puts U+0101 into the password and checks that both encrypt and decrypt stop with a message that gives only the position, never the character. In other words, anything beyond the code page is treated as an error. That is the behaviour I am removing, so this test has to change along with the core.

The cause of the refusal is that the payload was byte text only. The new payload still writes byte text when the code page holds every character, since older copies read that. Otherwise it writes the UTF-8 mark followed by UTF-8, and the key follows the same rule. The road and cipher tests pin the exact bytes. At the window level I only need to show that a real user path round-trips. That path is: set the password, set the work text, run "Quelvane", confirm the result is hex ciphertext, run "DeQuelvane", and get the identical text back with nothing left on disk. A data-driven `everyLanguage` covers this. It takes rows for Cyrillic and Greek with a newline, for Chinese, Arabic and Devanagari, for Latin Extended scripts, and for emoji with zero-width joiners and a flag pair. Each row but the Polish, Turkish and Vietnamese one carries a matching non-ASCII password.

The length box needs its own attention. It currently shows `text().size()`, which counts UTF-16 units. A key emoji would then show as 2 by itself, and "\U0001F511x" would show 3. In `txtKey_Change` I count characters with `CharacterNumber`, so that a surrogate pair counts as one. Each row therefore also carries the expected box text: "4" for the Russian password, "2" for the Chinese one, "2" for "pw", and "2" for the key emoji plus x. The emoji row is the one that proves pairs are not counted twice. This counts code points, not grapheme clusters, and I am only claiming what the comment says.

One thing still has no UTF-8: half of a surrogate pair. So the refusal test becomes `loneSurrogatesAreRefused`. For the work text, quoting the offending character no longer makes sense, because a lone half cannot be shown. The message should locate it by line and column instead. With "snow\nman " followed by U+DC00, the half sits on line 2, column 5, and the message must contain "line 2, column 5". It must still start with "The work text" and carry the exclamation icon. The work text and password must also stay untouched.

For the password I use "p", then U+D800, then "ss". Both commands must report "The password" and "character number 2 ". They must never include the character itself or the string "D800", because the box masks it. The work text stays "plain", the password is unchanged, and the test requires no busy changes and nothing left on disk. The position must be counted in characters too. Here it comes before any pair, so 2 is unambiguous.

The other pieces move with this. The road tests check the byte payload per language. The test for a failure half-way checks that a surrogate after a chunk of byte text and a chunk of UTF-8 leaves nothing behind. Saving a password file writes the mark and UTF-8 for passwords beyond Windows-1252, and refuses a lone half by its position. The memory-leak test repeats its checks in both forms. The private-slots declarations need the new names and the `_data` slot.